The test that checks a Yes/No message box ignores Escape and its close box carries its own timer-driven code. That code finds the modal box, sends Escape, closes it, records whether it stayed open each time, and then clicks Yes. Other tests probably need the same scripted user, and copying the logic into each one invites drift. The behaviour should be reusable from shared test support, and this test should stay short and keep asserting what it asserts today.

Today the test builds a QTimer with a 20 ms interval. On each tick it looks for the active modal QMessageBox through a QPointer. When it finds one, it stops the timer, sends an Escape key press to the focus widget, processes events, records visibility, calls close(), records again, and finally clicks the Yes button. All of this lives in the test body, so the file pulls in QKeyEvent, QMessageBox, QPointer, QPushButton and QTimer. The message box itself is moving out of the core library into a separately loaded GUI layer, which now refuses to show a window without a QApplication or off the GUI thread. That is a good moment to make the simulated user a shared test-support helper, not something each GUI test writes for itself.

I plan to add a helper, qvtest::YesNoBoxUser, in tests/support/yes_no_box.h. It arms itself on construction and exposes open_after(). It must do exactly what the inline lambda does: same key, same close, same Yes click, with the QPointer guard so a box destroyed mid-sequence does not crash. The timer has to live as long as the object, so the test keeps the helper as a local for the whole MSG_Box call. Once that is in place, the Qt includes other than QApplication can go from this file. The test should still pin down that MSG_Box(3, 3022) returns win::IDYES and that open_after() equals {true, true}.